Feed builders trust the portal data export blindly and always upload. An export with the wrong structure still gets built into a feed and sent. Feeds that should not go out still reach the portal's FTP site. A malformed export should be stopped as soon as it is loaded. Each feed should upload only when sending it is warranted, and the amount sent should be recorded for later runs.

Today OpenDataExport loads "ExpDatas" + portal + ".xml" into a cursor and hands it straight to the builder, whatever its shape. SendArchive then always calls transfer::UploadFeedFile and logs the outcome with the VehicleCount. Nothing checks the document's structure, and nothing can hold a send back. So a broken or suspicious export goes all the way to the portal. I'll put these checks in a shared FeedGuards header rather than inlining them in each builder. The ParuVendu builder uploads its feed file itself instead of going through SendArchive, so it needs the same gate too.

After Load, I call CheckExportShape with the document and its path, so any failure can name the file. SendArchive returns early when FeedMayBeSent(feed.Run) says no, before uploading or logging. After the upload it calls RememberSentCount, which gives the next run a reference count. RememberSentCount comes after the early return, so a held-back feed records nothing. Tests should cover a badly shaped export being rejected at open time, a held-back run making no upload and writing no log line, and a sent run updating the remembered count. I still need to check how the other builders reach SendArchive, and the header comments must describe the new behaviour.